The test file for the command-line tool does not build on Windows. It includes POSIX headers and calls geteuid, chmod and chown directly, none of which exist there. The project should compile and run its tests on Windows too. The permission and ownership cases only mean something on a POSIX system, so on Windows they should skip with a clear reason instead of failing or breaking the build. On Linux and other POSIX systems, including runs as the administrator and runs without it, the cases should behave as they do today.

Right now the test file includes sys/stat.h and unistd.h without any condition. In several places it calls ::geteuid, ::chmod and ::chown directly. runToolAs checks geteuid() != 0 before it wraps the command in setpriv to run as uid 65534. The permission case chowns the output file to 65534 when asNobody is set, chmods the file and the folder to the modes under test, and then restores 0700 and 0600. readOnlyMountGivesTheWindowsReason also checks geteuid before trying unshare. On Windows neither the headers nor mode_t exist, so the translation unit does not compile, and every test in it is lost, not only the POSIX ones.

I could wrap each test body in #ifdef, but that spreads the platform split across the file and hides which cases exist. I would rather gather the POSIX pieces into three small helpers near the top: isAdministrator, setMode(path, mode) and giveToNobody(path). Each has a POSIX body and a Windows body, and the Windows body just returns false. The includes go under #ifndef Q_OS_WIN. The test bodies then call the helpers, and the #ifdef lives in one place. setMode takes an int and casts to mode_t inside, so mode_t never appears outside the guarded block.

In the permission case I need a way to skip on Windows that reads as intent, not as a failed QVERIFY. Before any mode under test is applied, I call setMode(output, 0600), which is the mode the file already gets restored to. If that fails, the test skips with "no file modes of a POSIX system here". On POSIX this probe is harmless, because it sets the same value the cleanup uses. After that I skip early when asNobody is set and we are not the administrator. Without this, the chown to nobody would fail a QVERIFY on an ordinary user's POSIX run. Today that path is probably reached only as root. The existing -2 skip from runToolAs comes after the chown, so a non-root run would break before ever reaching it. The new skip keeps the intent, which is that only root can switch users. The -2 path still covers a missing setpriv.

The restores after the run stay unchecked, as before. They are best-effort cleanup so that QTemporaryDir can remove the folder, and a failure there should not hide the real result. On Windows they are never reached, because of the probe.

runToolAs and readOnlyMountGivesTheWindowsReason only swap geteuid() != 0 for !isAdministrator(). On Windows that is always true, so the mount test skips and the asNobody path returns -2, which callers already treat as a skip. I am not trying to give Windows a real administrator check. These cases depend on setpriv, unshare and POSIX modes regardless, so returning false is the honest answer for this purpose.

Other parts of the file, such as runPdfToolWithFileLimit, may still use POSIX-only facilities like rlimits. I still need to check whether those need the same guard or are already handled elsewhere. The build setup for the tests on Windows may also need a look. What the tests should pin down: on Linux as root, the permission and read-only-mount cases run exactly as before. As a non-root user, the asNobody variants skip cleanly. On Windows the file compiles and those cases report skips with their reasons.